The results store's file and the bench's name from the settings file's [Ergebnisse] section are not kept where the rest of the program can read them. Saving a record should also write it to the results store at that path, under that bench's name.

At present AppState keeps the regional format from the settings file but nothing from [Ergebnisse]. The store's settings come from separate readers, readResultsSettings and readCentralConnection, that work on the raw snapshot, and the central panel is handed that same snapshot and reads it itself. I am folding [Ergebnisse] and [Zentrale] into StoredSettings, with the bench defaulting to the host name there. LoadSettings then lets StoreSetup::fromSettings resolve the path, where an empty result means the store is switched off. It puts the resolved path and the bench into two new AppState fields, resultsFile and bench, each with a getter and a setter that go through assign, like the other fields. The central panel takes the same StoredSettings.

These fields are read and never written back, and reset() has to clear both to empty. A test should check that resultsFile() for a program sitting beside its settings file is quoran.sqlite in that folder. It should also check that a save writes a row with the host name as bench, and that when a folder blocks the store's file the row is kept pending and caught up on the next save.